When the server starts a new game or loads one, a move the client made in the old game can still be on the wire and get taken into the new game. Today the server expects this only when the client was to move. Once a crossing has happened in a game, though, the two PCs may disagree about whose turn it is. The client, for its part, remembers only its last unanswered move, yet several of its moves may still be in flight. Both sides need to recognise every move that may cross a game start, so that the two PCs stay in step.

Right now StartNewGame and InstallAndSendGame set peerMoveMayCross only when GameState.sideToMove differs from the server's own side. That is the in-step assumption: the client can have a move on the way only when it is the client's turn. After a crossing has already been logged in the current game, that assumption no longer holds. I want one test both callers share, ClientMoveMayBeOnItsWay(serverSide). It is true when the client is to move, and also when crossingLoggedGame equals the current gameSerial. For that to work, taking a crossed peer move has to record the serial at the point where it logs the crossing.

On the client, the old UnansweredOwnMove rebuilt a single outstanding move from LastMoveUndo and lastMove. It did so only while the client was the last mover and the server had not yet answered. That covers one move at most, and it loses the move once the undo record changes. The server judges each arriving move against whatever position it holds then, so any of several sent moves could be taken into a later game. I will keep a small list, sentMoves, oldest first. Each entry holds the gameSerial at sending, whether it was castling and on which side, the squares, and the promotion. CarryOutMove and CarryOutCastling add to it through NoteSentMove. The list keeps SENT_MOVES_KEPT entries. When it is full, the oldest entry is shifted out and sentMovesLost is set, so the client knows the shape of one move is unknown instead of acting as though nothing is missing.

A server move in the game of the newest entry shows that every sent move has arrived, so the clearing logic belongs in the client's receive path and still needs a look. peerMoveIgnoredGame marks the game in which a server move was ignored, after which its moves stop counting as answers. Tests should pin down the following. Overflow at the limit keeps the newest entries in order and sets the lost flag. ClientMoveMayBeOnItsWay returns true on the server's own turn only after a crossing was logged in the same game. A castling entry carries no squares.